When a raster file cannot be opened, the error message that names the file and reason can contain bytes that are not valid UTF-8. A VRT with a broken attribute shows this: GDAL's report quotes the raw bytes from the file. That text reaches a message box, which needs UTF-8, so the message can show garbage or be rejected. Every refusal message should be valid UTF-8. It should still name the file and the reason exactly once. A broken attribute's bytes should be shown as replacement characters, not passed through raw.

Right now GdalDetail takes CPLGetLastErrorMsg() and formats it as it is into the translated "（GDAL：%1）" suffix. GDAL's message is whatever bytes GDAL produced. When the XML parser fails on a VRT, it quotes the text it choked on, which can be arbitrary bytes from the file. So our RasterError can carry invalid UTF-8 even though the rest of our text is UTF-8. The refusal test already checks the file path, a single reason, no stderr output and timing, but not the encoding.

I'll clean the GDAL text at the one place it enters our messages, in GdalDetail, instead of at every caller or in the UI. I'll write a small UTF-8 decoder rather than calling CPLIsUTF8 and replacing the whole string. That way the readable parts of GDAL's message survive, and only the bad bytes become U+FFFD. The decoder has to be strict: it accepts the shortest form only (lead bytes from C2, and E0/F0 with limited second-byte ranges), rejects surrogates (ED up to 9F), stops at U+10FFFF (F4 up to 8F), and rejects a character cut off at the end of the string. Each invalid byte is replaced on its own, and the decoder moves forward by one byte and tries again, so a bad lead byte never swallows valid bytes after it.

The test adds a broken_attribute.vrt case whose attribute contains E0 8D FF. E0 followed by 8D is an overlong form, and FF is never valid. The expected reason is "GDAL 无法把它作为栅格打开". For every case, the test also asserts CPLIsUTF8 on the whole message, and that needs the cpl_string.h header.